The handset simulator cannot yet reproduce two things real hardware does, so the module's handling of them goes untested. A handset may refuse or ignore a setup command such as the ring-mode switch, and DCD may come up a little after CONNECT (USB serial adapters report modem lines apart from the data). Tests should be able to script per-command answers, including no answer at all, and to delay the carrier after CONNECT by a given time, written as a fault spec like "dial:late-carrier:300".

Today the simulator answers every AT command from its built-in table: verbose results, each command recorded in atCommands. A test cannot make it refuse "@R0:0" or stay silent on it. On the dial step, the carrier presumably comes up along with CONNECT, so the module's handling of a gap between them is never exercised. The session tests I want (a ring mode the handset refuses, a late carrier in direct mail, signup and e-mail sessions) need both.

For answers, I prefer one general map in SimConfig from command text to the exact reply bytes over a new fault action for each refusal. The scripted text replaces the whole reply, including the final result code. An empty string means the simulator sends nothing. The command is still recorded either way, and commands not in the map keep their usual answer. The simulator test should show that a silent command leaves nothing queued behind it: a bare "AT" right after it gets just OK, and "@R0:1" still gets "PAGING CONFIG 0:1" and OK.

For the carrier, a LateCarrier action on the dial step fits the existing Step/Action/arg fault scheme, with the arg as the delay in milliseconds, and ParseFault must accept "late-carrier". The test should pin down that right after CONNECT the status is CTS and DSR without RLSD. RLSD then arrives, and callUp is recorded. Other tests use a very large delay for a carrier that never comes. How the module waits for DCD after CONNECT probably needs a look as well.